The cut mark's zigzag along the page foot is drawn as many separate short strokes, two per tooth, each with its own round ends. It should be drawn as one continuous stroke with round corners, so the mark looks the same on every canvas and is drawn as a single path.

Today CutMark steps from the left margin by `tooth` while `x + tooth <= right` and calls `c.Line` twice per tooth: once up to the peak at `foot - tooth / 2` and once back down to `foot`. Each segment is its own stroke with its own caps, so at every vertex but the two ends two caps overlap. In the Qt painter, every `Line` flushes and sets a fresh pen. On a page-wide rule that is probably many small paths in printed output, where one path would do.

I'll build the vertex list first, starting at `{left, foot}` and adding the peak and the next foot for each tooth, and then hand it over in one call. That needs a `Polyline` on `Canvas`. Its default joins consecutive points with `Line`, so canvases that don't override it look exactly as they do now. The Qt painter canvas draws a `QPolygonF` with a pen that has round caps and round joins, which matches the look of the old lines. The sheet canvas keeps its `Ready()` guard, and the measuring canvas draws nothing.

When no tooth fits, the list holds one point and nothing is drawn, as before. The pen width is still restored afterwards. A test should check that the cut mark arrives as one polyline of 1 + 2n points. It starts at the left foot, alternates peak and foot, and ends no further right than `right`.